When a design file opens but a label cannot be written into the designer's own working folder, the user is told the file is damaged. That is wrong and misleading. The file is whole. The message should say that storing the label design failed, and it should name the folder and the reason.

Today `Apply` calls `readParts`, and any `std::exception` falls into one handler. That handler clears every part and reports the file as unreadable, probably with `damagedText()`. `ReadLabelBlocks` already throws `StreamWriteError` when `SaveWorkingFileWhole` refuses a label file. However, it keeps no reason, so nothing can tell the user about the full disk or locked folder.

The fix has three parts. `ReadLabelBlocks` passes a reason pointer and records it with `SetLabelSaveFailure`. `DesignerPart::LoadFromStream` clears stale failure state first. When it catches `StreamWriteError`, it fills `m_saveFailure` through a shared `noteSaveFailure` helper, taken out of the lambda in `SaveToStream`, and rethrows. In `Apply`, a separate `StreamWriteError` handler comes before the generic one. It logs the error and takes the first non-empty `SaveFailure()` from the parts. It still clears all parts so nothing half-read stays, and it returns `Failed` with a new `unstoredText()` and that reason.

Reusing `SaveFailure()` avoids adding a second accessor, and the interface comment needs to say it now covers loads. The reason may be empty, and `FileMessage` probably accepts that.

A test should fake a refused label write and check three things: the message is the unstored text and not the damaged one, the reason includes the folder, and all parts end up cleared.